The properties test that toggles visibility by double-click (EnablingRuleAndDoubleClickToggles) draws compiler warnings about an ambiguous else where it checks the optional thickness control. We want it to compile cleanly, so that real warnings stand out and strict warning settings do not break it, while it checks exactly what it checks today.

In EnablingRuleAndDoubleClickToggles, each row switches Visibility to "Görünmez" and then double-clicks it twice. After each step it checks whether Color, and Thickness when the row has one, are enabled. The Thickness checks sit under a bare `if (row.Thickness)` with no braces. GoogleTest's EXPECT_TRUE and EXPECT_FALSE expand to their own if/else statement. The compiler therefore sees an unbraced `if` followed by an inner `else`, and flags it as a dangling else. The logic is correct today, because the else binds to the macro's inner if. The problem is the warning, and the fact that the code reads as ambiguous.

The fix is to put braces around both guarded expectations. I prefer this to silencing the warning or dropping the null check. Rows without a Thickness control must still skip that assertion, and behaviour stays identical. Other unbraced `if` plus EXPECT patterns elsewhere in the test file probably deserve a quick look too. Nothing new needs testing. The check is that the test builds without the warning and still passes for rows with and without Thickness.